The part-file cleanup test reads a target file whose mode is 0200 (write-only for its owner). Only a root run can read it through that mode, so under an ordinary user the content checks fail even though the writer works correctly. The test should check the old and new contents the same way under any user, and still confirm that a commit keeps the 0200 mode.

In CleanupRemovesExactlyWhatStoppedWritersLeft the target is checked with grvtest::ReadFile for "old" before the running writer commits and for "new" after. It is also checked with ModeOf, which must give "200", the mode the commit replaced. An unprivileged owner cannot open a 0200 file for reading, so both content reads fail unless the run is root. The code under test is fine. The fault is in how the test reads the file. I don't want to change the fixture to 0644, because then the mode assertion stops showing that a commit keeps an unusual mode.

So I'll add a small helper, ReadWriteOnly, in the test file. It stats the file and chmods it to its current permission bits plus S_IRUSR. Then it reads the file and chmods it back to the saved bits. If stat or the first chmod fails, it returns "unreadable", so the EXPECT fails with a clear value and doesn't crash. Restoring the mode matters for ordering. The mode check after commit has to run before the helper's read, so the assertion sees the committed file itself and nothing the helper did to it. After the commit, I'll check ModeOf first and read "new" second. Before the commit, I'll read "old" through the helper as well.